In the direct-publish path, working out which engine I/O thread the caller is on costs two separate thread-local lookups through two predicates that mean nearly the same thing. I want a single query that gives the caller's I/O thread once, so this hot path stays simple and makes one check. The behaviour must not change.

Today try_direct_publish asks engine_.on_io_thread(io_index) to decide `own`. If that is false it asks on_io_thread_other_than(io_index), and it bails out when neither holds. Both helpers read the same thread-locals, tl_io_engine and tl_io_index, and together they only split "on this engine's thread index" from "on some other thread of this engine" from "not an engine I/O thread". I'd rather have one Engine::caller_io_thread() that returns the index, or -1 when the caller is not one of this engine's I/O threads. The caller then rejects a negative value and compares the index with io_index to get `own`. That gives one lookup and one place that defines the meaning, and it drops the pair of half-predicates instead of keeping both and adding a third.

The result must match the old logic exactly. A foreign thread or another engine's thread returns false. The connection's own thread sets own=true, and another I/O thread of the same engine sets own=false. Returning long means the index is cast back to size_t only after the negative check. The header comment and declaration need updating, and any other callers of the removed helpers need a look. A test should cover all three thread cases.